The search levels 2 to 5 do not play the same move twice for the same position. The move depends on how fast the machine is and how busy it is, because the time cap cuts the midgame search and the exact solve. It also depends on the moves played earlier, through the remembered exact score, the random draws used up, and the filled table. A level should mean the same thing everywhere. Given the position, the level and the seed, the engine should choose the same move on any reasonable machine. The time limit should only keep a far slower machine from stalling.

Today `choose` takes a start time and passes a `Deadline` to the search. Inside the exact range, once the empties are above `sureEmpties`, the solve gets 70 percent of the cap (`kExactSharePercent`). The midgame search gets the whole cap. Whichever depth finishes before the clock runs out decides the move, so a loaded machine plays weaker and differently. On top of that, `lastExactScore_` feeds the previous exact score in as a guess. `random_` advances with every pick, and the transposition table and solver carry over from earlier calls. So even with a fixed seed, the move depends on the history of calls.

The fix is to make positions the unit of effort. Each level gets a budget of exact nodes and a budget of midgame nodes, and `sureEmpties` goes away. A `SearchLimit` replaces `Deadline` and carries the node budget, the cap, and a slowest pace. Past the node budget, the exact solve gives way to the midgame search, and the midgame search keeps its last completed depth. Node counts are the same on every machine, so the stopping point is fixed.

I still want a guard against a pathologically slow machine. It should fire only past the cap, and only if the measured pace in positions per millisecond of processor time is below `slowestPace`. That keeps the cap from deciding anything on ordinary or busy hardware. `MoveChoice::capped` becomes `guarded`, which says what actually happened. A test-only `setSlowestPace` lets tests pretend to be a slow machine.

Independence from history has three parts. First, each `choose` clears the table and the solver. That costs some speed, but a warm table changes move ordering and, at a cutoff, possibly the choice. Second, `lastExactScore_` goes away. Third, `pickEqual` stops drawing from a stateful `Random`. It seeds a fresh one from the seed XOR `hashPosition(p)`, so equal moves are still spread across seeds but fixed for a given position. The `<optional>` include can then go.

The budgets are sized so level 5 stays within the computer's pause on a desktop processor. I am raising level 5's depth to 10 now that the node budget caps its cost. `levelSettings`' callers and the level test that checked `sureEmpties` need updating; it can check `exactEmpties` instead. Tests should pin down three things. A solve stops near its budget without being guarded. A zero cap with pace 0 is not guarded, while a high pace is guarded, still legal, and shallower than the level depth. Most important, the same seed gives the same move whether the engine is fresh or used, and whatever the cap. The positions should cover the opening, the midgame, near the exact range, and an ending whose solve exceeds the budget.